The image list can still be dragged around by the user through its built-in dragging, even though the window is meant to run only its own drag of newly saved files. The list's built-in drag should stay disabled, so that it does not interfere with the window's own file drag.

In buildImageListPage the list widget calls setDragEnabled(false) first and setViewMode(QListView::IconMode) after it. Switching a QListView into icon mode turns dragging back on as part of that change, so the earlier call has no effect. The list then ends up with its default internal drag behaviour, which conflicts with the window's own drag of new files. That drag is probably started from the event filter installed just below.

The smallest fix is to move setDragEnabled(false) so it comes after setViewMode, and to replace the old inline comment with one explaining why the order matters. That way nobody moves the call back. I could also handle this in the event filter by swallowing drag starts, but that would fight the view instead of configuring it. Nothing else needs to change. A test should build the page and check that pListWidget_Images->dragEnabled() returns false while the view mode is IconMode.